The timing window starts a practice day without ever touching the decoder's serial port, so no passings reach the timing controller even when a port is configured or passed with --port. The window should open the decoder port when the day starts and send the decoder its startup commands. If the port can't be opened, timing must still start, with a non-blocking warning. The operator needs to see at a glance whether the decoder is connected and which device is in use, and needs a File-menu way to reconnect without restarting the day.

Today startDay opens the database, builds the TimingController and starts it. Nothing there connects a serial device, and TimingOptions::portDevice is carried in m_options but not used on this path. The top of the window holds only the speech-stop checkbox, then the storage-problem label, then the page stack. So an operator can begin a day and watch an empty measurement screen with no hint that the decoder was never opened.

The port handling itself goes into a DecoderLink object owned by the window. It takes the settings, the controller, the clock and the device override, and it exposes open, reopen, close, sendStartupCommands, isOpen, deviceName and lastError, plus portLost and portReopened signals. The window owns it as a unique_ptr next to the controller and builds it in startDay right after the controller and before m_controller->start(). That way the link exists and its startup commands are sent before timing runs. It sits inside the existing try block, so a DbError still resets the controller as it does now. The link is probably left behind in that case, but finish resets it.

The failure case matters most. A modal QMessageBox::warning inside startDay would stop the start behind a dialog, and the planned --simulate/--start paths in main rely on the day starting on its own. So on the first open I use a heap QMessageBox with open(), WA_DeleteOnClose, the object name MBport so tests can find it, and the device and error in the detailed text. The manual reconnect in the File menu ("ポート再接続", MNreopen) is started by the user, so a plain modal warning is fine there. It returns early if no link exists yet, meaning before the day started.

For status I add a QLabel LBport, laid out in a horizontal row with the speech checkbox on the left, a stretch, and the label on the right. showPortState writes "デコーダー: <device>" when the port is open. When it is closed it writes a bold red "デコーダー未接続: <device>（ファイル → ポート再接続）", which points the operator to the fix. It runs after open, after reopen, and on both link signals, so a lost cable shows up without polling. It also returns early when there is no link.

Teardown order needs care. In finish I close the link at the top, before the timer and engine stop, so no more passings are fed into a controller that is shutting down. The link is then reset after the speech output and before the controller, because it holds a reference to the controller and must not outlive it. The header gets the forward declaration, the member, the three private methods and a decoderLink() accessor for tests.

Tests should pin these down. With an unopenable device the day still starts, MBport shows up without blocking, and LBport shows the "未接続" text with the device name. With a working pseudo-terminal device LBport reads "デコーダー: <path>", startup commands reach the device, and passings get to the controller. After a portLost signal the label switches to the disconnected text, and MNreopen followed by a successful reopen restores it. Closing the window closes the port before the controller is destroyed.